The Windows build of the convergence tool is checked against the native one under Wine, but only on a single window search over a simple duct and on a grid study. Nothing checks the example case, whose window search cuts trials short in the parallel lanes. Nothing checks either that a search spread over two cores prints the same text on every run. Both need to hold, so that users get identical and repeatable reports on Windows.

The UnderWine test ConvergenceGivesTheNativeVerdicts walks a table of rows, each holding a case, the arguments and the expected exit status. For each row it runs the native tool and the Windows tool, then compares the status, the printed output and the files written beside the report. The searching rows are a `--window` run on duct(42, "0.1") and a `--grid=12,22,42` run, and they run on both cores. Each row runs once per side. A search whose output depends on which lane finishes first could therefore still pass, as long as both sides happened to agree on that one run. The example() case, where trials get cut short inside the lanes, is not exercised at all.

I'll add a row for example() with `--window` and expected status 0. After the existing comparisons, any row with non-empty args (the window and grid searches) gets a second run of the Windows tool, and its output must equal the first. I compare against the Windows output and not the native one, because the native match is already asserted. A rerun under Wine is slow, so I limit it to the searching rows instead of every row. The header comment needs updating to mention window searches, a grid study and the repeat runs.